Saving a map is not yet robust on this POSIX build. A save cut short by a crash or a full disk can leave partial files lying beside the slots and taking disk room. A finished rename may not survive a power loss. A slot that is a symbolic link, or has its own permissions, can lose that on save. A map or picture path that names a pipe, device, socket or folder may block the game or be treated as a file. Saves should replace the slot safely and durably, keep links and permissions, and clean up leftovers at startup. Non-regular files should fail at once and be left untouched.

The Win32 surface in this header gives the game very little to build a careful save on. CreateFileA knows only CREATE_ALWAYS, OPEN_EXISTING and OPEN_ALWAYS. There is no GetLastError, so a caller cannot tell a missing file from a denied one. MoveFileExA takes only MOVEFILE_REPLACE_EXISTING. Nothing says what happens when a path names something other than a regular file. So the save code probably writes in place or renames without any durability, and has no reliable way to claim a temporary name of its own.

I want the usual write-to-temporary-then-rename pattern, spelled in the Win32 vocabulary the game already speaks rather than calling POSIX directly from game code. CREATE_NEW lets the save claim a fresh temporary name. ERROR_FILE_EXISTS, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED through GetLastError let it retry or give up sensibly. MOVEFILE_WRITE_THROUGH matches the real Windows flag, and here it also means the target's folder is flushed after the rename, so the new name is on disk and not just the data. A slot reached through a symbolic link should be resolved first, so the rename replaces the file the link points to and keeps the link. For that I expose a small resolve_file_links helper that follows links in the last path part, returns the dangling target when a link points nowhere, and fails on a loop or an overlong path. copy_file_mode carries the old slot's permission bits onto the temporary file. Neither helper has a Win32 twin, so lower-case names mark them as ours.

Elsewhere, start_world calls a new remove_stale_saves first, so leftovers from interrupted saves are gone before the first save needs the room. The seam gains a folder_sync_hook, reset with everything else, so tests can see each folder flush. CreateFileA must refuse anything that is not a regular file and report that as an ordinary open failure. A FIFO in a picture's place must not block the open.

Tests should pin these things down. Loading a bitmap whose path is a pipe, device, socket or folder returns 0 promptly and leaves the special file in place. The hook fires with the slot's folder after a write-through rename. A save through a link updates the target and keeps the link. Permissions survive a save. Stale temporaries disappear at startup.